Three batch-run gaps need closing. A class trained with too few colours for the vote's quorum is never found, and the run gives no hint why. A multi-page TIFF saved under a picture's extension such as .png is handled as one picture instead of as a stack. When the disk fills while a picture is being written, the run record still ends "finished", and a record that cannot be written at all goes unreported. Each case should be named plainly, with the file and what to do, so that users are not left with silent or misleading results.

Today collectInputs promotes a picture to a stack only when the name looks like a TIFF and TiffPages counts more than one page. A three-page TIFF called x.png therefore skips the page count and is analysed as a single picture. The fix in the collector checks the content with holdsTiff rather than the name, and when a stack turns up under a non-TIFF extension it adds a note. That note reads "x.png: a TIFF of 3 pages, though its name ends in .png; read as the stack it is". I prefer this to quietly accepting the file, because a misnamed file is usually a mistake the user would want to hear about.

In this test file I add that case to the kMisuses table. The setup reads the sample front-640x480.png and writes it three times through TiffStackWriter to in/x.png, so the file needs that header. The case expects exit status 0, the note text, and a table row beginning "x.png,3,", which shows the file was really taken as a three-slice stack and not only noted.

The sparse-class case writes a classes file of twelve four-byte records. The first three carry class byte 1 and the rest class byte 2, and autoClassThreshold is on. The expected warning says the class enamel has only 3 trained colours, fewer than the 6 the vote needs, so nothing of it is found, and tells the user to train more colours with a larger rectangle. I check that the record holds exactly one warning and that it contains that phrase, so no extra warnings creep in. Exit status stays 0 because this is advice, not a failure. Where the quorum of 6 comes from is up to the analysis code, and that code still needs a look to confirm the number holds for twelve colours under the automatic threshold.

The full-disk test starts the real program in a child with RLIMIT_FSIZE lowered. At 16 KiB the output JPEG for x.png cannot be written, and the expected text is "x.png-analyse.jpg: cannot be written (File too large)". At 1 KiB even run.json fails, and the expected text is "run.json: the run record cannot be written". In the child I reset SIGXFSZ to its default before setting the limit. That keeps a signal disposition inherited from the test runner from shaping the outcome; I expect the program handles the signal itself so that the write fails with "File too large", but that should be checked. Each limit gets its own output folder so the two cases do not disturb each other.

For both limits the test expects exit status 1 and the message on standard error. The record should exist exactly when the limit is above 1 KiB. When it exists, its status must be "stopped" rather than "finished", and its problems must carry the same message. This mirrors the existing FullDiskStopsTheRunWithAWholeTable test for the table, so a picture that meets a full disk stops the run in the same way.

Elsewhere, the program itself has to report a failed picture write as a stopping problem and print a record failure on standard error. Those changes live in other files, and this test pins down their visible behaviour.